A study cannot safely use very long experiments. Given runs or generations near the 32-bit maximum, the study's counts and the engine's per-generation bookkeeping reserve memory for every run and generation an experiment might have, whether or not they are ever reached. Asking for dynamics on such a study gives no early refusal either. A stop request also waits for every experiment in flight to finish, which can take a long time.

What is wanted:
- Memory should follow what actually happens.
- Dynamics that could never fit should be refused before anything is written.
- A stop should take effect within about a second, without writing any partial experiment.

Today the StudyCounts constructor sizes experiments_by_solved to runs_per_experiment + 1 and solved_at to generations. A study declared with endless runs and generations therefore asks for billions of int64 counts before a single experiment runs. The general engine has the same problem. It keeps records_, one Record per generation, and each Record holds a chromosome-length string that run_generations resets at the start of every run. summarize_run then reads the result back out of that table. Nothing inside the generation loop looks at the stop flag, so a stop waits for the run, and therefore the experiment, to end.

For the counts, I want both histograms to start empty and grow only to one past the largest index actually added: the latest solved generation for solved_at, the largest solved-run count for experiments_by_solved. I could have kept the preallocation with a cap, or switched to a sparse map. Lazy growth is simpler, and it keeps vector equality meaningful, because two counts built from the same experiments end at the same place however they were split into shards. Merge must then extend the shorter histogram to the longer one, in either direction. Readers of solved_at should go through an accessor that returns 0 past the end, so that summaries can still ask about any generation. The constructor still takes generations and keeps it, since summaries probably need the declared length.

In the engine, I replace records_ with a running tally. The tally keeps the last best chromosome for the elite copy and produces the RunResult at the end of a run. Per-generation values go to the frontend through a new generation_recorded callback instead of being stored. Because GeneralRunResult duplicates RunResult once best_chromosome is a plain string, it goes away, and run takes a sink of results. The loop checks stop_requested at the top of each generation and returns Stopped. An experiment that stops is never written, so a resume runs it again from its seed.

Dynamics are the one place where rows must still be held until an experiment is whole. The study should refuse up front when runs times generations is too many rows. The refusal is a usage error whose message is one line starting "gep-study: --dynamics: ", and it must come before either file is created. The product has to be computed in 64 bits. Going by the test cases, the boundary sits at ten million rows: 100 × 100,000 is accepted, while 1 × 10,000,001 is refused. An endless study without dynamics must still start.

Some other code moves with this. First_solution now takes a span of chars, and the generation-cycle tests read bests from the frontend instead of from records. The CSV round-trip test can compare best_chromosome directly. I also split synthetic_rows' ternary into plain appends.

The tests should pin down several things. StudyCounts should hold exactly the expected sizes across cases: nothing solved, early solutions under endless limits, a late solution at generation 5000, and the classic length with a solve at 99. Its solved totals and per-generation lookups should match. Merging in both orders should equal the whole. Refusal cases should leave the directory empty with a one-line message. For the stop, two seeds of 200,000-generation runs with one or two jobs, stopped after 300 ms, should return interrupted in under 1.3 seconds. The study file should hold only the preamble and header, and no dynamics file should exist.